VISA clients fail against our VXI-11 server. They send their own timeout as the lock and I/O timeout, and 4294967295 when it is infinite. The server answers any timeout above 65535 ms with a parameter error, so every call from such a client fails, and nothing says why. A longer timeout should be accepted and waited for at most the longest wait we support. A second problem: a client that closes its connection and reconnects at once can be refused create_link as out of resources, because the old connection's links are not yet freed. That reconnect should succeed.

Today every procedure that takes a timeout checks it against MaxTimeout, 65535. createLink and deviceLock test the lock timeout themselves. checkLink takes both the lock and the I/O timeout and returns ParameterError when either is larger. deviceGeneric passes 0 as its I/O timeout, so only its lock timeout is checked. A VISA client with an infinite timeout sends 2^32-1 and gets error 5 on create_link, so it never gets a link. The refusal protects nothing useful: the wait is bounded either way, and it can be bounded by clipping. I plan to add a clipped() helper that returns the smaller of the timeout and m_longestWaitMs. m_longestWaitMs is a protected member that defaults to MaxTimeout, so tests can shorten it instead of waiting 65 seconds. Clipping also keeps the int(lockTimeout) cast in waitLock within range.

With refusal gone, checkLink does not need the I/O timeout at all. It shrinks to the link id, flags, lock timeout and tooLong, and returns 4, 5 only for tooLong, or lockCheck's result. deviceWrite, deviceReadStb and deviceGeneric act at once, so they read the I/O timeout and discard it, with a comment saying why. Only deviceRead waits on its I/O timeout, so it clips it. Every lock timeout passes through clipped(). MaxTimeout moves into the header as a class constant so it sits beside m_longestWaitMs, and the header comment on checkLink has to stop mentioning timeouts beyond MaxTimeout and say instead that timeouts come clipped.

The second failure has a different cause. The link table is shared, and a session frees its links only once it has seen its connection close. A client that disconnects and reconnects at once can reach create_link on its new session before the old session has noticed. If that takes the last free links, the client gets OutOfResources even though the links are already dead. Simply waiting whenever the table is full would delay every real out-of-resources answer. So I want to wait only when some link belongs to a connection whose peer has ended. To detect that, each link entry keeps a duplicate of its session's socket descriptor. The table can then ask ZOTcpSession::peerEnded on it from another thread, and it closes the duplicate when the entry is freed in freeEntry, which unregisterLink now uses.

The delegate gets a virtual duplicateConnection(). The base returns -1, so test delegates have no descriptor and never wait. The TCP session overrides it with duplicateDescriptor(). createLink passes the result to registerLink. If no entry is free at that point, registerLink must still close the descriptor, or it leaks. When freeLinks() is 0, createLink calls waitForEndingLink(EndingLinkWaitMs), at most 2000 ms. That function polls endingLinkThread. In a single look under the lock, endingLinkThread reports whether a link is free and returns the thread of a link from another thread whose peer has ended. It returns true as soon as a link is free. It returns false at once if no link is ending, or when the time runs out. Links of the calling thread are skipped, because its own session cannot free them while it is waiting here.

Edge cases: exactly 65535 stays as it is, and anything larger becomes m_longestWaitMs. A timeout of 0 is unchanged. With the table full and no ended peers, the answer is still an immediate OutOfResources. I also want to make the deviceWrite overflow comment clearer: when a client splits a write over several calls, messages ended in earlier calls have already run.

Tests should check several things. create_link, device_lock, device_read and the generic procedures with timeout 0xFFFFFFFF no longer return error 5. A device_read with a huge I/O timeout gives up after the shortened m_longestWaitMs. A full table whose one client has closed accepts a new create_link once that session frees its link. A full table with all peers live refuses at once.